The time we publish for what the rider hears only accounts for the user-set audio delay. It ignores the extra lag in the sound output itself, such as buffering in the audio device or a Bluetooth sink. The published position therefore runs ahead of what the rider actually hears. It should include that measured output lag, and it should be corrected promptly when the lag changes noticeably.

Today `heardTimeLocked` subtracts only `m_audioDelayUs` from the movie time when sound is present, clamped at zero so the rider never hears a time before the start. The audio output path adds its own latency on top of that delay, and nothing in the follower knows about it. I'll keep a `m_soundLagUs` next to the audio delay and reset it to 0 in `onInput`, as the other state is. `heardTimeLocked` then subtracts both values, still clamped at zero. A new `onSoundLag` handler takes an optional lag because the measurement can be unavailable. An empty value changes nothing, so the last known lag keeps its value rather than dropping to zero.

The lag estimate jitters. Publishing on every report would spam the publisher, so I only republish when the lag moves by at least `kRepublishLagUs` in either direction. I also republish only while sound is on, the clock runs, and there is a fresh time anchor: `m_timeAtUs` is non-zero, `nowUs` is not before it, and `nowUs` is within `kMaxExtrapolationUs` of it. In that case I extrapolate from `m_timeUs`. I still store a small move, so the next normal publish picks it up. The two constants and the header declaration need adding, and the caller that measures the lag needs wiring. Tests should pin down these cases: the lag is subtracted and clamped; a move below the threshold does not publish; a move above it republishes the extrapolated heard time; there is no publish without sound or with a stale anchor; and an empty lag keeps the last value.